The play data window's history and campaign pages are always in Japanese, whatever language the player has chosen. Result words ("成功", "失敗", "未決") are fixed, the per-plane summary rows get a fixed "機体 " prefix, and mission titles, plane names and sub-weapon names from the data appear untranslated. Since the rest of the settings dialogs are being made language-aware, these two tables should also follow the chosen language, for both fixed wording and game-data names. A Japanese player must still see exactly what is shown today.

Today `HistoryRows` and `CampaignRows` build text rows from a `PlayHistory` without knowing the display language. `ResultName` returns Japanese literals picked by the sign of the result. `MissionName` joins the mission number, the raw `MissionTitle` and, if one is present, the mission file in brackets. The campaign page labels each plane tally by concatenating "機体 " with the raw plane name. Plane and sub-weapon go into the history rows unchanged. Because no catalogue reaches these functions, nothing here can be translated.

My plan is to pass a `common::TextCatalogue` into both public functions and into the helpers. Fixed wording gets wrapped in `common::N_` so the extractor picks it up, and it is looked up through `texts.Tr` at run time. Game-data strings, meaning mission titles, planes and sub-weapons, also go through `Tr`. The plane label becomes a format string, "機体 {0}", filled by `common::FormatText`, rather than a prefix plus concatenation, because other languages may need the noun after the name or other spacing. `ResultName` now has to return a `std::string` instead of a `const char*`.

Grouping in `CampaignRows` needs care. The mission tally key is the translated mission name, which is harmless because the number and file stay in the key. For planes, I keep the raw `e.Plane` as the map key and the ordering entry, and translate only when building the label. That way grouping does not depend on the catalogue. The timestamp, score, kills, losses, `Length` output and replay name stay as they are.

The callers have to change as well. The header declarations need the new parameter, and `PlayDataWindow` has to hold a catalogue and pass it on; its constructor probably gains a catalogue argument ahead of the history. The GTK tests need updating to construct windows with a catalogue. Tests should pin down that a Japanese (default) catalogue gives the same text as before, including the "結果" column title and the result words. They should also check that a catalogue with translations changes the result word, the mission title and the plane label. Finally, two entries for the same plane must still merge into one campaign row.